On this Linux desktop the sound player misbehaves in several ways. The set-up screen's Windows choices (XP, 98/2000, 95, Music Match) name programs that cannot exist here, so clicks with them make no sound. A bare player name found nowhere is still started, which may run whatever lies in the working folder. A new click does not stop the previous player or the program it started. Clicking at the user's process limit can end the whole program. Windows choices should play through the installation's player script, unfound names should only bring the failure message, a click should stop only the earlier voice, and a click at the limit must leave the program running.

Today PlaySound hands a bare player name to the platform even when nothing of that name lies in the installation folder or on PATH. The start then fails, and the user sees the failure prompt; noPlayerValues currently expects one start and one prompt in that case. A start of a bare name can also resolve against the working folder, which the user never chose. I want such a name to reach no start at all and to bring kPlayerFailureMessage directly. A name containing a path separator, such as "./player", should keep working exactly as typed.

The Windows choices are the larger gap. The set-up screen still offers wmplayer.exe, mplayer2.exe, mplayer.exe and mmjb.exe paths, and a user who picks one gets nothing. Rewriting the stored setting would change the user's file behind their back. Instead, I plan to recognise these values when the player is resolved, compare them without regard to letter case and trailing space, and start the installation's tallybird-play with the sound file. PlayerPath stays untouched. If an executable of exactly that name really lies in the installation, it wins, so nobody's deliberate setup breaks. The set-up screen should take these paths and codes from one shared place, so the list cannot drift. Separately, a user whose stored setting is the earlier builds' "tallybird-play" with code 22 should move to the XP choice at start-up, and every other stored value should stay as it is.

Stopping the previous voice needs care. The desktop script may start a program of its own, so killing only the direct child leaves that program speaking. I mean to start each player as the leader of its own process group and, on the next click, signal that group. This reaches the script and its children but never an unrelated process the program happens to have started. The test's kLongPlayer mimics this with a background sleep and writes both pids. A second process started elsewhere must survive, and the second click's player must still be speaking.

Threads are the cause of the crash at the limit, I believe. If each click probably spends a thread or helper process on waiting for the player, that extra task fails when the user is at RLIMIT_NPROC, and the failure takes the program down. The player should start with the last process the limit allows and need nothing more. Reaping must still happen, so a finished player leaves no zombie behind. I will check that both hold together.

For tests, I compare the thread count from /proc/self/task before a click and while its player speaks. This runs as the first slot, so no other test's threads end mid-count. A short player lets me confirm its /proc entry vanishes. Running-ness reads the state letter in /proc/pid/stat, so a zombie counts as ended. The table tests use FakePlatform and FakePrompts to pin the chosen program, its arguments, the unchanged PlayerPath and the exact message list. The working-folder test places executables named "player" and "c:\players\player" in a temporary current folder and restores the folder afterwards.

The process-limit case needs a separate helper program, run as a user id no existing process holds, so that earlier runs' leftover players do not count against the limit. Only root can switch users, so the test goes through SKIP_OR_FAIL_UNDER_CI otherwise. I will have the helper report distinct exit codes for the wrong user and for a failed start, so failures point somewhere useful.